The ODBC Bank payment form lets the user type anything into the Branch No. box. The bank expects the header's branch as a five-digit number, so letters, spaces or punctuation there produce a file the bank cannot read, and the mistake only shows up after the file is sent. The box should accept digits only while typing. Confirm should refuse a branch that is not purely digits, explain why, and put the cursor back in the box, so a bad branch never reaches the bank file.

Today txtBranch_No is wired like the company name and account boxes, through ConnectFreeText, and cmdConfirm_Click only checks the required boxes in its loop before saving parameters and running the export. Nothing stops "12A" or "12-34" from going through. The box is placed with a maximum length, which probably caps it at five characters, but the content itself is never checked.

I want two guards. The first is a KeyPress handler that uses SystemFunction::FilterKeyAscii with the input format whose keys are digits only; I'll name that format constant with a comment, since it is otherwise a bare number. Filtering keystrokes alone is not enough, because pasted text or saved parameters loaded into the box can still carry other characters. So the second guard is a check in cmdConfirm_Click, after the required-field loop and before RunShowingFailure. It tests the trimmed text with std::all_of over the characters against '0'..'9'. I compare against ASCII digits explicitly instead of using QChar::isDigit, because that would also accept non-Latin digits the bank would not read. On failure I show an information MsgBox that quotes the value, then set focus back to the box and return.

Edge cases: an empty branch passes all_of, but the required loop should probably already reject it before this point, and I should confirm that. Surrounding spaces are trimmed before the check. Tests should cover typed letters being dropped, pasted "12a" being rejected at Confirm without writing anything, and "01234" being accepted with its leading zero intact.